Refreshing the font list is fragile. Today the app deletes the list it already has before the new download even starts. So a failed download, an HTTP error page, or a file that does not decode can leave the user with no list or with a broken one. If the new list does not decode, the screen simply stops, and the bundled list never takes over. The list file should be replaced only by a complete list that decodes. Any other outcome should count as a failure and fall back to the bundled list.

Font file names, asset URLs and chip widths should also follow the same rules that the rest of the catalogue uses.

Right now `downloadFile` checks whether the local list exists and removes it before asking `URLSession` for the new one. If the remove fails it only prints "Failed to move downloaded file" and carries on, and it calls `hideProgressOverlay` twice along the way. The temp file already lands in the destination's folder. `fontListDownloadCompletion` treats a transport error or a bad HTTP status as a failure. Otherwise it renames the temp file onto the destination, reads it back and calls `decodeFontList`. The deletion is probably there only because `QFile::rename` will not overwrite an existing file. The cost is that the old list is gone before we know the new one is any good.

The worst path is the last one. If `decodeFontList` returns nothing, the function just returns. `completion` is never called, so `fontListDownloaded` never falls back to `kind_.bundledList`, and an undecodable file now sits at the destination for the next launch. A failed rename or read does call `completion(std::nullopt)`, but by then the earlier list has already been deleted.

`HomeVC` has the same shape with the categories JSON, so I'd rather not fix this twice by hand. I'll put the landing step into a shared `ListLanding::land`, templated on the mapper and given a decode function: `FontListMapper::decode` here. It takes the temp URL, response, error and destination path. It returns a `Landed` value with a `model` only when the download, the status check and the decode all succeed, and it replaces the destination in one rename only then. Any failure goes through `reportFailure`, which takes a callback. In that callback I hide the overlay and call `completion(std::nullopt)`, so every failure now reaches the bundled list.

That also means `downloadFile` stops deleting anything. It keeps only the console note that a file already exists and the one `hideProgressOverlay` call, plus a comment saying the earlier list stays until a complete one replaces it. On success the caller gets `landed.model->fontsCateegories`, so the separate `decodeFontList` step goes away from this path.

I considered keeping the in-place rename and only adding the missing `completion` call. That would still throw away a good list on every failed refresh, which is the main complaint.

The other pieces bring this file in line with its neighbours. I'll build remote URLs with `assetURL`, which returns an optional, instead of a `QUrl` in `StrictMode` plus an `isValid` check. That way the list URL and the thumbnail URL go through the same acceptance as the rest of the catalogue. For thumbnails, a rejected URL becomes an empty `QUrl`, which `ImageLoader` should fail on.

`isSafeFileName` keeps its own rejection of '/' and '\\'. For the rest it defers to `TemplateFileSharing::staysInFolder`, which already rejects empty names, "." and "..", and control characters (NUL among them). It also rejects direction-override characters, which the old check let through. The chip width moves to `platform::InterfaceFont::textWidth`, which lets the `QFontMetricsF` include go.

Tests should pin down several cases. A download that does not decode must leave an existing list file byte-for-byte intact and must call the completion with nothing. An HTTP error page must behave the same way. A valid list must replace the old file and be handed on. With no earlier file, failure must still lead to the bundled list. For `isSafeFileName`, cover "", ".", "..", names containing '/', '\\', NUL, another control character, or a right-to-left override, and an ordinary name with spaces and a dot that should still pass.